Before writing an output, the converter and the plan export should notice anything already in its place, including a symbolic link even if it points nowhere, and recognise when the output is the observation file under another spelling or through a link. Today both miss cases and can overwrite without asking.

Right now convertOne only treats the output as taken when regularFileExists(output) holds, so a symbolic link that dangles is not counted and gets written through without a prompt. It spares the observation only via sameFile, which needs both files to exist. frmPoints::exportPlan has the same two gaps. The converter also keeps a private samePlace helper that reuses one error_code across both weakly_canonical calls. It never checks that code, so two failed resolutions can probably compare equal. I want one shared outputTarget in the file I/O code that reports whether the place is taken (a regular file or any link) and whether it is one of the given sources. Resolving a source only counts when neither weakly_canonical call failed.

Both callers need to move to it. The converter refuses a taken output unless it is the observation, and always when the observation is "-". The GUI refuses outright when the output is the observation, but only while that file really exists, and asks before replacing anything else taken. samePlace goes away. Any other use of it, such as the duplicate-output check between observations, still needs a look. Tests should pin down that a dangling link counts as taken, that "./obs" against "obs" counts as the source, and that an output not yet created, spelled to resolve to the source path, is flagged.